The partner list's export control is built differently from the other list windows. It is a separate bar tied to the grid's model, with its own "Ultimul fisier exportat:" caption and its own placement. It should use the same grid export bar the rest of the list family uses, with the buttons labelled "E&xportGrid" and "&Deschide", and sit in the button bar like the family's other widgets. The "Meniu Alte Functiuni" link must stay at the right, just before "Ok".

Today `buildButtons` adds "Detaliu/Adaugare" and then scans `buttonBar()` for the first spacer item. It creates an `ExportBar` from `grid()->model()` with the "Ultimul fisier exportat:" caption and inserts it at the spacer's index with stretch 1. That pushes the spacer one place along, so the menu `ActionLabel` goes in at `stretch + 2`, after the spacer. So the window hand-places an export widget that the family already knows how to provide.

I'll build the shared grid export bar on `grid()` and pass empty values for the two middle constructor arguments, which I expect leave its defaults. I'll set the export and open button texts, then hand it to `addBarWidget` instead of inserting it myself. That call has to come before the spacer scan so the index reflects it. I still need to confirm that `addBarWidget` puts the widget ahead of the spacer. Once the scan no longer inserts anything at the spacer's index, the menu label goes in at `stretch + 1`, just past the spacer. The header's forward declaration, `m_export` and the `exportBar()` accessor change type to match, and the tests' include follows. A test should check that `exportBar()` exists with the new button texts and that the menu label still sits after the spacer.